Opening a large book in the reader is slow and pulls the whole file into memory before the window shows. The reader maps its own file. Its first lookup of a name that is absent, such as the toolbar pictures, searches the entire mapping and then builds the index from the mapping, touching every page. Opening a book from a file also reads it in a single sequential pass and computes a fingerprint nobody asked for. I want start-up on big books to be fast and to keep resident memory low. Every lookup must return exactly the same answer as before.

Today `Locate` on an image held whole runs the plain first-occurrence search over all of `bytes_` until an index exists. When the start marker is missing, that search has already read the whole image. The next lookup then builds `Index(bytes_)`, a second full walk over the mapping. For the reader's own mapped file, that puts every page in residence. `ScanFile`, used for images read from a file, walks its 1 MiB pieces one after another. It also feeds each piece to a `FingerprintHasher`, so `FromReader` pays for a fingerprint whether or not anything wants one.

I will limit the direct search to the first 8 MiB, since the entries needed first lie near the start anyway. The index answers the rest. Limiting the search raises the question of correctness at the edge. A start found in the prefix is still the first occurrence overall. An end marker not found in the prefix might lie further on, so the direct answer stands only if the end was also found, or if the prefix is the whole image. A missing start with the prefix covering the whole image keeps the old behaviour of recording that the index is needed. A missing start in a larger image goes straight to the index. A marker that straddles the edge is not found in the truncated view, so it also falls through to the index.

For the index of a mapped image, I will give `BookImage` a third constructor taking the `FileReader` the mapping came from. I keep it only if its size matches the bytes. `index()` then calls `ScanFile` on it instead of walking the mapping, and falls back to `Index(bytes_)` when the scan exceeds its budget. The moved-from state must carry `scan_` too. One consequence is that such an index's names point into `name_text`, not into `bytes_`. So `OffsetOf` must branch on whether the index came from a file (`idx.file`), not on `whole()`.

I will parallelise `ScanFile`. Workers pull piece numbers from an atomic counter and keep each piece's markers separately. Afterwards the pieces are joined in file order, shifting each `key_at` by the keys already appended. The thread count is the hardware concurrency capped at 8 and at pieces/4. With few pieces that is zero helpers and the calling thread does everything. Budget use is summed atomically, and an `over` flag stops the other workers. A read failure is caught, stored once under a mutex, and rethrown after joining, so a shortened file still gives a read error rather than terminating.

The fingerprint moves out of the scan. `Fingerprint()` now computes it on first call. For a whole image it uses `FingerprintOf(bytes_)`. Otherwise it rehashes the file piece by piece. It does this outside the shared `IndexMutex` so other images' lookups aren't blocked, then stores the result under the lock if no one beat it. The `print` parameter of `ScanFile` goes away, and the header comments about the direct search and fingerprint cost need updating.

Tests should confirm that a mapped image with a reader gives the same answers as the bytes held whole, across the random-image rounds. A dedicated test should place records a few bytes either side of the 8 MiB edge. It should cover a record straddling the edge, a start before the edge with its end after, a name whose end marker comes first, a duplicate, a lowercase query and a missing name, each on a fresh image. Using a file of nine or more pieces exercises the threaded join through `FromFile`.